Several unit tests in this file pass only on Linux. They expect paths separated by '/', a system name of "LINUX", and a POSIX set of user folders and locale, and they call ::setenv and ::unsetenv directly. We now build and run the suite on Windows, where the code hands out backslash paths, reports "WINDOWS", and takes its documents, desktop and appdata folders from the shell. The tests should check the correct behaviour on each system and keep the Linux checks as strict as they are today, so that the Windows build is actually tested and not just failing.

At present, PathTest.BothSeparatorsBecomeSlash expects path_to_native("a\\b/c\\d.txt") to give "a/b/c/d.txt". On Windows the runtime uses '\\' between names, so the right answer there is the same path with backslashes. I would rather not fork the test with #ifdef. The shared test helper header now has a native_path that swaps '/' for '\\' only when kWindows is true, so I can state the expectation once as portable::native_path("a/b/c/d.txt"). The empty-string and nullptr cases don't depend on the system and stay as they are. The new test name says the separators become the system's own.

SysInfoTest.FixedAnswers hard-codes "LINUX" for info(""). A ternary on portable::kWindows, picking "WINDOWS" or "LINUX", fixes that, and the other fixed answers ("DESKTOP", "NO_DATA", "0") should hold on both systems.

FoldersAndLocale is the hard case. On POSIX it steers HOME, TMPDIR, XDG_DATA_HOME, LC_ALL, LC_MESSAGES and LANG, then checks exact folders and the fallback order. None of that moves the Windows answers: the known folders come from the shell, and the locale comes from the user's language. The other test files take the same position. The high-ratings tests that save in or read the user's folder skip on Windows because a test cannot move the Roaming AppData folder.

Here I don't want to skip the whole test. I would still check what can be checked on Windows. Each of documents, desktop and appdata should be an absolute drive path: longer than three characters, with ':' second and a separator third. Temp follows %TMP%, so after portable::set_temp_env("C:\\Brakka temp") the answer must be exactly "C:\\Brakka temp\\", with the trailing separator that the POSIX "/var/tmp/" case also has. The locale should be two or three lowercase ASCII letters, and version should not be empty. Then the test returns early. The POSIX half keeps every assertion it has now, but uses portable::set_env and portable::unset_env, because ::setenv and ::unsetenv don't exist on Windows.

One edge case: set_temp_env probably changes process-wide state. I assume the helper's main restores the temporary-folder variables, as its header comment suggests, but that is worth confirming. The drive-letter check also rules out UNC profile paths. That is acceptable for a test machine but could be strict on a redirected profile, so I'd watch for it.

The sibling test files make the same kind of change. Archive temp paths and the log path go through native_path. The headless backend's program path is checked with to_path(...).is_absolute(), and the trailing character of temp_dir is compared with native_path("/")[0]. The Linux expectations are unchanged in substance everywhere, so the pinned behaviour is identical on Linux, and on Windows the tests now assert real facts rather than failing on separators.